The access specifiers in the device catalog header (public and private in DeviceSelectionError and DeviceCatalog) sit at column zero. The rest of the project probably indents them two spaces inside class bodies. This header should follow the same house formatting so it reads consistently and passes the formatter cleanly.

Both classes in this header, DeviceSelectionError and DeviceCatalog, put their public and private labels flush left. Members are indented four spaces. The project's formatting style probably places access modifiers two spaces in, halfway between the class brace and the members. If so, an automatic format check would flag this file, and hand edits would keep drifting from the tool. The fix is whitespace only. I want the change to touch nothing else: no comments, no declarations, and no change to the select or constructor contracts described in the comments.

I could reformat the whole file with the tool instead. But I only want the labels moved, so the change stays easy to review. Other headers may have the same flush-left labels and still need a look; they may be part of the same cleanup. No behavior changes, so no new test is needed. The existing build and any format check should pass unchanged.